The code has two styles for writing references and pointers. In the engine's main driver and many other sources, the `&` or `*` sits next to the variable name, as in `EngineState &S` and `TextOut *out`. Elsewhere it sits next to the type. The mix makes the code harder to read and adds noise to review diffs. The code should follow one convention throughout, with the symbol attached to the type (`EngineState& S`). Behaviour and output must stay exactly as they are. This is a formatting cleanup only.

The main driver file holds `WRITE_BANNER`, `WRITE_FILE_HEADER`, the two `AXIAL_CAPACITY_MAIN` overloads and the anonymous-namespace helpers `writeMessage`, `writeResultHeading` and `prepareRun`. These declare parameters as `EngineState &S`, `TextOut &out`, `std::istream &consoleIn` and `const std::vector<std::string> &lines`. The range-for in `writeMessage` uses `TextOut *out` and `const std::string &l`. The catch clauses use `const RunStop &stop` and `const std::exception &e`. So the whole file binds the symbol to the name, which is the opposite of how a formatter set to left pointer alignment places it.

I want the symbol attached to the type everywhere. I am changing only token spacing. No signature, name, qualifier or control flow changes. The message loops, the `RunStop` and `std::exception` handlers, the `STATUS` values of `stop.status()` and 2, and the initial `LOW_WEIGHT_DEPTH` and `TENSION_FACTOR` values all stay as they are. I could hand-edit only the lines I touch anyway. But a pass over every file, headers included, keeps declarations and definitions matching and avoids half-converted files. A formatter doing the alignment also realigns trailing comments on neighbouring lines. That is fine as long as the comment text itself stays the same.

The other files need the same treatment. That covers headers declaring `CALC_API_CAPACITY`, `CALC_GENERAL_CAPACITY`, `COMPUTATION_LOOP`, `SOLVE_LOAD_SETTLEMENT` and `PRINT_SIDE_BY_SIDE`. It covers the per-method sources with their `sandFriction` helpers, the t-z verification code, `TextOut::open`, and the test helpers `pile` and `linearInput`. That includes local bindings such as `EngineState& S = *state`. The prototypes and definitions must still agree after the change. It is worth a quick grep for any leftover ` &` or ` *` before an identifier, and for spots where the alignment could be misread, such as multiple declarators on one line. If any exist, they should be split or left alone.

No new test is needed. The existing suite should pass unchanged and the report output should be byte-identical. The check that matters is a clean compile with no new warnings, plus the current regression runs producing the same console and report text.